When a file is copied, its permission bits and exact times are taken from the source by looking it up again by path after the copy ends. By then the source may have changed or been replaced, so the copy can get bits and times from a different file. The copy should get them from the source as it was when it was opened, also when the copy is still open. The core also has no way to read what a symbolic link holds.

Today FsCopyAttrTime takes two paths. It lstats the source and then the target, sets the target's permission bits from the source (without set-user or set-group, and not when the source is a link), and then sets the nanosecond times. Because the source is looked up again by name, the bits and times belong to whatever sits at that path at that moment. The copy job now keeps the source open together with its stat from the moment it opened it, so that stat is what the attributes should come from. I will change the signature to take a const struct stat& for the source and keep the path only for the target. A forward declaration of struct stat keeps the header from pulling in sys/stat.h. For a copy that is still open, FsCopyAttrTimeFd sets the same bits and times on the descriptor with fchmod and futimens. That means no path lookup on the target either. It is meant for regular files, since a link has no bits of its own.

I am also adding FsReadLink. It reads a link's text into a caller buffer and adds a zero byte. Text that does not fit is an error, with InvalidName (123), and is never cut short. The header comments have to say all of this. The existing test should stat the source first and then call the new form. It should also check that the fd form gives an open file mode 0751 and keeps the nanoseconds.